The TAPI device tests, like the other modem tests, are flaky on slow or busy machines, especially in sanitizer builds. The fixture gives the simulated modem about 100 ms to answer its init, escape and hang-up commands and 400 ms for the carrier. A loaded machine can miss those limits, so calls fail even though the modem did answer. Tests that expect a modem to answer should not time out just because the machine is slow. Only the few cases that deliberately let a modem stay silent should depend on a short wait running out.

The fixture's constructor sets the timing profile to short values: modem.initAnswerMs, escapeAnswerMs and hangUpAnswerMs at 100 ms, and carrierWaitMs at 400 ms. The guard, DTR drop, carrier poll and redial tick intervals stay small. Ended() waits 5000 ms for the call to stop being pending or dialing. On a busy sanitizer build, the scripted modem's reply can arrive after one of these short answer waits has already expired. The device then treats a modem that did answer as silent and the test fails at random.

I want to flip the default instead of just nudging the numbers. The answer waits and the carrier wait become 3000 ms by default. That is long enough for a slow machine to see a reply that is actually coming. Tests that depend on a wait running out shorten only that one wait. I leave guardMs, dtrDropMs, carrierPollMs and redialTickMs as they are. They are paces the dialer keeps rather than waits for an answer, and lengthening them would only slow every test.

Two of the cases that let a wait run out are those where the modem is muted before dialing, so the init answer must time out. In those I insert modem.initAnswerMs back down to 100 before Dial. The other is the case where the modem stays in data mode through the escape, where escapeAnswerMs goes to 100 before the loop. I should check that the profile change is read when the dial or hang-up starts, not captured at construction. Inserting right after the fixture is built and before the device dials probably takes effect, because the other fixtures shorten waits the same way.

Ended() should drop its explicit 5000 and use WaitFor's default, which becomes a long ceiling of 60 seconds. This matters because with 3000 ms answer waits, a hang-up that legitimately runs several of them back to back could pass 5000 ms. A long ceiling costs nothing when things go well, since WaitFor returns as soon as the condition holds. The same approach goes into the dialer, call-progress, window and session fixtures. The tests should still pin down the same outcomes: a muted modem fails before any status, and a hang-up not seen is logged whether or not the device was freed.